When a streamed answer's first body bytes arrive from the service together with its head, the proxy still waits for a separate read before forwarding them. The client gets the response head alone and the first piece only later. The bytes already received should go out at once, with the head, so streaming clients see the first data without delay.

Today read_piece always goes through an asynchronous read on the stream. After the head is parsed, buffer_ often already holds body bytes. The translate loop awaits read_piece anyway, so those bytes sit in the buffer until that await completes. I want a synchronous path on UpstreamConnection that feeds only what is already in buffer_ to parser_, with the body pointed at piece_. It should return none when the connection failed, when the parser is missing or done, or when the buffer is empty. Any parser error, need-more-input or full piece ends the loop, and that case is left for the next real read to report, not raised here.

A full rework of read_piece is not needed, because the async path still handles everything else. UpstreamResponse gets a thin wrapper that returns none when the body was taken whole, when it has ended, or when there is no connection. translate tries that wrapper first and falls back to awaiting read_piece. Tests should check two cases: a body that arrives with the head is emitted with no further read, and an empty or finished buffer yields none.